Text fields in the archive tables are read and written as raw byte strings. Every caller has to remember to convert to and from CP1251 by hand, and nothing catches it when a plain UTF-8 or ASCII string slips in. Field text should carry its CP1251 encoding in its type, so that a mix-up fails to compile instead of silently storing the wrong bytes.

Right now the field's setAsString takes a plain string and asString hands one back. Callers wrap values in toCp1251(...).bytes() on the way in and Cp1251Text::fromBytes(...) on the way out. Some, like this timing helper that stores "New task" and numbered("A", nomer), pass bare literals and rely on them being ASCII. I'm making the field accessors take and return Cp1251Text directly, so the encoding is enforced at the boundary. For ASCII literals, here and in the tests, the honest spelling is Cp1251Text::fromBytes, since ASCII bytes are valid CP1251. Running them through toCp1251 would also work but suggests a conversion that isn't happening.

Once the type changes, every call site has to follow, and the compiler will find them. The .bytes() and fromBytes wrappers around toCp1251 and cp1251ToUtf8 go away. Where a test concatenates fields read through asString, or streams a name into a failure message, it now needs .bytes(). findTaskByName and selectTasksByKey probably take Cp1251Text too. The existing tests that compare stored names and allele rows should keep passing and pin down the behaviour.